When the native Dock settings pane is on screen and the Dock's settings change elsewhere, for example in the Dock's own settings, the pane keeps showing the values it read when it appeared. If the user then presses Apply, the pane writes those stale values back and quietly undoes the outside change. The pane should pick up Dock changes while it is shown. Edits the user has made but not yet applied must survive that refresh, so that Apply writes the Dock's current values together with the user's own edits.

Right now the pane reads the Dock in `showEvent`. It bumps `m_appearance`, asks `DockJobQueue` to load, and hands the answer to `DockSettings::setTempSettings`, which replaces the whole model. Nothing reads the Dock again until the pane is hidden and shown. The model also has only one copy, `m_tempSettings`, so it cannot tell a field the user edited from one that merely came from the Dock. A second load through `setTempSettings` would overwrite the user's unapplied edits. Skipping the reload leaves stale values for Apply to write back.

My plan is for `DockSettings` to keep a second copy, `m_dockSettings`, holding what the Dock held at the last load or write. On a reload I build the result from the new Dock values and keep each field of `m_tempSettings` that differs from `m_dockSettings`, since those are the user's edits. A small helper walks every field of `DockTempSettings` through a pointer-to-member lambda, so each field gets the same comparison. I could have tracked a dirty flag per field in `setField`. That would miss edits made through `setTempSettings` and would need resetting in many places, while comparing against a baseline needs no bookkeeping. The cost is that the field list must be updated whenever `DockTempSettings` gains a field. The file-wide `using S` can replace the local ones in `loadDockSettings` and `applyPreset`.

The baseline has to be kept current. A first load sets both copies through `setLoadedSettings`. `write` records the current temp settings as the baseline before it queues its commands, so applied values no longer count as edits. One edge case: a user who edits a field and then sets it back by hand has it treated as unedited, which is fine. If the Dock changes the same field the user edited, the user's value wins. In the pane, `showEvent` and the change notice both go through one `load(bool keepingEdits)`. The notice only reloads while the content is visible. The `m_appearance` counter now counts loads, so an older read that finishes late is dropped. The class comment should also say the pane reloads on Dock changes while shown and keeps the fields edited since.

The test should show the pane with a tile size of 48 and toggle magnification. It then changes the fake Dock's tile size to 36 and touches the settings store file. It must see the model reach 36 while magnification stays on, and Apply's command line must contain both the new tile size and magnification true.